When the tool cannot create or store its output movie, it prints only "Could not create: <path>", with no reason. The user cannot tell a folder or foreign file in the way from a missing folder, a permission problem, a read-only disk or a full disk. The line should say why when the movie services give a reason. A source that is named through the process's own descriptor, such as /proc/self/fd/0, should also be refused at the start. A movie can only find that source while the run lasts, so it would be useless afterwards.

Today CreateMovieFile makes the output data reference and calls CreateMovieStorage, but it keeps only a bool and throws the OSErr away. Close and the path where AddFrame loses the movie also leave no trace of what went wrong. The caller can only print one generic could-not-create line, both at creation and after a lost movie. I want the wrapper to remember the last error as its own small enum, exposed through a const accessor, rather than hand back raw OSErr values. That way the repair code can map each kind to a short user-facing phrase without knowing the Carbon error codes. Separately, the same-file check gets its own message, since it is not a movie-services failure at all. The enum needs None and Unknown, so anything unmapped still yields the bare line.

For the source, I add a static check that asks MakeDataReference whether it can name the path. I treat only couldNotResolveDataRef as a "no". Any other error is left for the later steps to report, so a broken service does not get blamed on the path. The check disposes of the handle when it succeeds. Tests should pin down that each mapped error shows its reason, and that an unmapped error falls back to no reason. They should also check that /proc/self/fd/0 gives "Could not open", that an ordinary file still gets past this check, and that a lost movie reports the AddFrame cause.